Today the pages of a page control keep whatever bounds the program or form file gives them. After the window is scaled or the page control is resized, a page can hang past the control's edge or sit over the row of tabs, and a larger font does not push the page content down. Pages should always fill the area under the tabs and inside the frame, and follow the page control's size and font. Panels also need a way to be marked transparent, so that what lies under them shows through.

Today a TabSheet is an ordinary Control. Its SetBounds stores whatever it is given, and PageControl does nothing with its pages' geometry when it adopts them, is resized or gets a new font. So the layout a backend draws can disagree with the model: content placed on a page "fits" by the model's numbers but not on screen. The cleanest fix is to make the page control the single owner of page geometry. I'm adding a PageRect on PageControl: a small frame margin on the left, right and bottom, and a tab row whose height comes from the font's PixelSize, a little taller than real tabs, so anything that fits in the model also fits on screen. Right and Bottom are clamped with std::max so a tiny control never produces a negative rect.

A private PlacePages pushes that rect to every page through Control::SetBounds. It runs from PageControl's SetBounds override, its SetFont override, and ChildAdopted. TabSheet::SetBounds is overridden too: with an owning PageControl it ignores the arguments and takes PageRect, and without one it keeps the old behaviour. That also covers form scaling, which probably calls SetBounds on each child. A page should end up matching the rect rather than being scaled twice. Extending Control with a generic "owner decides child bounds" hook would be wider than this needs.

Separately, Panel gets a transparent_ flag whose setter goes through Change with Prop::Transparent, like the other setters. The test should check that a page equals PageRect after AddPage, after an explicit SetBounds on the page, after a height change, after a font change that makes the tab row taller, and after form.ScaleBy.